Deleting the selection currently clears the object dialog on its own, right after the removal. The dialog should instead let go of the object it showed in the same way as any other let-go, once at the end of the step. This keeps dialog updates consistent and avoids a second, early reset.

Right now DeleteSelection collects LivePicks, removes each one through kind.remove, clears editor.selection.picked, runs kind.afterRemove if there is one, and then calls ShowNoObjectInDialog whenever picks was non-empty. That makes deletion a special case. Every other path that drops objects from the selection probably lets the dialog catch up at the step's end. With this extra call the dialog resets in the middle of the step, before anything that runs later in the same step. It also bakes in the assumption that the dialog showed one of the picks, which the old comment stated as "the first of them".

I'll remove the explicit call and reword the comment so it says the dialog lets go of its object together with every other let-go at the step's end. I'm leaving removal, clearing the picks and afterRemove as they are. I still need to confirm that the end-of-step handling really detects a dialog object that was removed and shows nothing in that case. A test should delete a selection containing the object the dialog shows and check that the dialog is empty after the step. It should also check that deleting an empty selection leaves the dialog alone.